Importing many records into the register is slow. Every record written also updates the wide search index over the record table, and for a large import that upkeep costs more than building the index once at the end would. Large imports should finish faster. The file must come out the same: the same index definition, whole, with the imported values in it, and queries must still read it. A rollback must leave the index exactly as it was. Small imports into a big register must not pay for a full rebuild. An index with a different definition, or a missing index, must be left untouched.

Today each record an import adds goes through the recordset's Update, and SQLite maintains the search index (Schema::SearchIndex, thirteen key columns starting with 鉴定时间) row by row. For a bulk write it can be cheaper to drop that index partway through the transaction and create it again just before the commit. The cost is uneven, though. The upkeep per record written is roughly constant. A rebuild scales with the records already held and is much worse when the table pages are cold, because every record's picture pages sit between its rows. So dropping only pays off once the writes outweigh what a rebuild would cost.

I'll add a small schema-side helper, BulkRecordWrite, built with the database and the record count at the start. The caller reports each write through Written() and calls Finish() before the commit. Dropped() reports whether the index is currently gone. The threshold is the larger of a floor, kBulkMinWritten at 200, and the number of records held. The floor is there because dropping an index changes the schema, and that forces every prepared statement on every connection to be prepared again. Under a couple of hundred records the upkeep is cheaper than that. Tying the threshold to the held count puts the decision between the warm-cache and cold-cache break-even points, closer to the warm one, since an import has just been touching the file. A cap on the time spent would be another option, but nothing here measures time, and the count-based rule can be tested exactly.

The helper must recognise only our own index. If the stored statement differs, as with an index from an older build that has fewer columns, or if there is no index at all, it does nothing. That way it never "repairs" a file into a shape the user didn't have, and never creates an index that wasn't there. Rollback needs no special code: the drop happens inside the transaction, so rolling back restores the index with the records. This only holds if the drop really runs inside the caller's transaction, so I need to confirm the import begins its transaction before it constructs the helper. Finish has to recreate the index from the same statement, so the file holds exactly what it held before.

The import path has to be wired up to construct the helper, call Written per record, and Finish before CommitTrans. An import that fails and rolls back must not call Finish. The import tests should check that the index state is identical after a failed or previewed import and after a large one.

In the schema test file I'll add two plain SQLite helpers next to IndexColumns. IndexSql reads an index's statement from sqlite_master, and Scalar reads the first value of the first row. The data-driven test should cover several cases. Writing 300 into an empty register drops at record 200. Writing 300 into a register holding 300 (five copies of the sixty-record fixture) drops at 300. Writing 40 into more never drops. A rollback after the drop and a rollback before it both restore the index. An older two-column index and a missing index are both left alone. During the writes the index must be absent exactly when it was dropped, or when it never existed.

Afterwards the test should pin down the record count, the same index SQL and columns, and integrity_check returning "ok". It should also check that a count read INDEXED BY the index matches the records. For a full thirteen-column index, a 鉴定时间 range must plan as a covering-index search, and the rows it returns must match a NOT INDEXED count.